Asking for today's date currently always goes through the full current-time lookup, system clock and time zone included, even when a test or the PLAVO_HEUTE variable has already fixed the date. A fixed date should come back directly, with the date set in the program taking precedence over PLAVO_HEUTE. An impossible PLAVO_HEUTE value should fall back to the system's date. The tests should pin this down, and also how host-folder file lookup treats folders and paths below a file.

Right now `Heute()` is just `Jetzt().datum`. Whatever override exists is reached only through the full time lookup, so a fixed date still pays for reading the clock and resolving the local zone. It also makes the priority between `HeuteSetzen` and `PLAVO_HEUTE` depend on what `Jetzt` does internally. I want `Heute()` to check, in order, the value in `Festgelegt()`, then a `PLAVO_HEUTE` that `DatumLesen` accepts, and only then `Jetzt().datum`. Making `Jetzt` itself cheaper is the other option, but it would still need the clock for the time of day, so the short path belongs in `Heute`. While I am in `DatumLesen`, I also read the digit groups in place instead of building substrings for `atoi`. All eight characters are already checked to be digits.

The uhr test has to fix the precedence. With "2024-02-30" in the environment, `Heute()` must equal `Jetzt().datum`. After `HeuteSetzen({2020, 9, 30})`, setting `PLAVO_HEUTE` to a valid date must not win, and `Jetzt().datum` should report the same set date. I expect `Jetzt` already honours the program-set date, but that still needs a look. After resetting and unsetting, `Heute()` must again match the system's date via `Jetzt()`.

In the host-folder test I also want two edge cases of `DateiBeimHost` pinned down. A name that continues below an existing file ("abjanuar2025.TXT/x") must give an empty result rather than something half-resolved. A bare folder name in the wrong case ("DATEN") must resolve to the real folder path, not only to files. I still need to check that the lookup already behaves this way.